Callers of the web client have to copy each address into a writable, null-terminated char buffer, because the client rewrites backslashes in the address in place. The client should accept an address as a std::string directly. TLS problem reporting should work from a fetch's result instead of needing the whole client object.

Today FetchEnginePage builds a std::vector<char> from the address, appends a '\0', and hands buffer.data() to FetchPageRetrying. The only reason is the comment's: the client rewrites backslashes in place. The same copy is repeated in the live-JSON fetch, and the fetch command passes address.data() from a non-const string. With the client taking a const std::string&, all of these collapse to passing the address as it is, and the caller's string stays untouched. I probably need to check that the backslash rewrite still happens on the client's own copy, so addresses written with backslashes fetch the same as before.

TlsProblemText is also moving from analysis to net and now takes client.Result() instead of the client. That fits the crawl code, which works on Answer objects with no client around. So the include path changes here and in every other caller. A test should pin down that an address containing backslashes still fetches, and that the caller's string is unchanged afterwards.